A user-creation run refuses to start when the password file cannot be written, even when passwords are not generated and nothing would be recorded in the file. A run with a fixed password should complete regardless of that file. Updates should likewise prepare the file only when they will record a password in it.

Right now runBranch calls job_.passwordFile.prepare() unconditionally once the pre-checks pass. So an unwritable path, such as a file under a folder that does not exist, stops a creation run that uses a fixed password and never writes to the file. The per-row preparation in visitRows for updates has a similar problem. It prepares whenever a default password is set or generation is on. But a fixed default password is never recorded, and if setPasswordOnUpdate is off, no password is set at all.

I'll make preparation depend on whether the file will actually receive a password. For creation that is host.generatePasswords(). For update it is setPasswordOnUpdate() together with passwordOptions().generate. I'm keeping preparation inside the existing branches rather than adding a separate pre-check, so the existing refusal still works for generating runs. The test extends the unusable-file case. It uses a fixed-password sheet with generatePasswords false and a file in a missing folder, and asserts the run returns Completed and the log records the user as created.